The log window needs fixing in several places. It renders what a device sends as markup. A line logged from another thread reaches standard error only after the GUI event loop delivers it, so a message logged just before exit can be lost. The dialog always opens just right of the main window, even when that puts it off screen. A poll that logs the same line over and over floods the list. The view does not stay at the newest line. If the disk fills while saving, a cut file can be left behind or replace the old log. All of this should be fixed and covered by tests.

Today the dialog's outputMessage does two jobs at once. It appends browser_text to the QTextBrowser, which treats the text as HTML, and it writes the standard-error line with fputs. Because LogWindow relays messages from other threads through a queued signal, the stderr write happens only when the GUI thread gets round to it. If the program ends first, the line never reaches stderr. The existing fromWorkerThread test even checks stderr only after waiting for delivery. The throughHandler test expects "<b>bold</b>" to show up as "Warning: bold", so markup is being rendered.

I want the stderr write to move into LogWindow::outputMessage, in the calling thread, before handing the message on. The write goes through ::write under a mutex, so two threads' lines never interleave and a short write or EINTR is retried. In the test, fromWorkerThread should then assert that stderr already starts with "Warning: from the worker (" while the browser is still empty, and only afterwards wait for the paragraph. throughHandler should feed a line with tags, "&amp;" and a non-ASCII character. It should expect the paragraph text verbatim and compare stderr against the local 8-bit encoding.

For repeats, the dialog inserts plain text through a QTextCursor. It remembers the last text and its on-screen length, so an equal message replaces the tail with "(repeated N times)" instead of adding a block. The test needs cases that break a run: the same text as a warning is a different line, and a two-line message counts on its last block. It also has to show that stderr still gets every line, which means four "Info: Exit with 74" lines in that test. I also cap the document with setMaximumBlockCount, so the oldest lines go first and memory stays bounded.

Placement becomes a pure static function of the main frame, the dialog size and the screen's available area. That lets me test it as a data table instead of relying on whatever screen the test runs on. The rows cover:
- right of the main window when it fits
- left of it when the main window sits at the right edge
- inside the area, top-aligned, when neither side fits
- moved up when the main window is low
- a main window partly off the left edge
- a screen smaller than the dialog, where the dialog goes to the area's top left

toggleNextToMainWindow then only checks that the real frame geometry matches placement() and lies within the available area, instead of the fixed rectangle it checks now.

For scrolling, the dialog tracks a follow flag from the scrollbar's valueChanged, ignoring its own moves, and scrolls to the end on rangeChanged while following. Lines that arrive while the dialog is hidden may not trigger a range change until it is shown again, which is probably why a showEvent override is needed. The test adds lines before showing, while shown, while hidden, and after showing again, and expects the bar at its maximum. It then scrolls to the middle and checks the position holds as more lines come, and that returning to the end resumes following.

Saving switches to QSaveFile, so a failed write never replaces the old file or leaves a partial one. fullDisk uses a small mounted disk helper and skips when it cannot mount one. It writes an old log, fills the browser with 2000 lines, and answers the error box. It then checks the title is "Error", the old content is intact, and log.txt is the only file left, with no temporary remnants.